Several fuzz harnesses each carry their own copy of the same helper that sends standard error into a throwaway stream, so the parsers' diagnostics don't flood the run. Keep the quiet behaviour but have it defined once, shared by every harness.

Right now this harness, the conf option value harness and the conf file harness each define an identical struct in an anonymous namespace. The struct holds an ostringstream sink, swaps std::cerr's rdbuf to it in the constructor and restores the old buffer in the destructor, and each harness makes a global instance named quiet_cerr. Only the comment above it differs. Here the comment says that lines without a known phrase are reported on standard error, and thousands of them a second only slow the run down. Three copies can drift apart.

I'll move the struct into a shared header, quiet_cerr.h, next to fuzz_check.h. Each harness then keeps only its own instance in the anonymous namespace, so nothing about timing changes: cerr is still redirected at static init and restored at exit. The type itself has to live in the header, not behind a single shared instance. That keeps each harness owning its object and avoids any cross-unit static-initialization ordering. I still need to check whether the header pulls in <sstream> and <iostream>, since the harnesses may have been getting those from elsewhere. Any other harness with a copy should switch over too.